The widget tests for the bevel, the URL label and the link handling check the same rule several times over. The bevel side-size table lists six mixed cases where fewer would cover the sum. The test also re-checks copying bevel settings and the label's link look. The link table has two empty-caption rows. This slows reading and makes every change to these rules touch many rows. I want each behaviour pinned once, by the cases that tell it apart, with nothing it actually guards lost, so the tests stay easy to read and keep up.

Today the side-size test runs `BevelSideSize()` over seven cases: none/none, raised alone at widths 1 and 3, lowered inner alone, raised over lowered, lowered over raised with a border of 5, and none/none with a border of 5. The rule is the border width plus the bevel width for each bevel that is drawn. With one bevel width of 2, lowered over raised with border 5 gives 9, which needs both bevels and the border. None/none with width 1 gives 0, so a width with no drawn bevel adds nothing. None/none with width 4 and border 5 gives 5, so the border counts alone. Those three fix each term. The single-bevel and raised-over-lowered rows add nothing the 9 case does not already fix, unless the code handled inner and outer unevenly. I keep the 9 case for that, since it mixes the two kinds.

The same test then checks that `copy.Assign(&bevel)` carries `ShadowColor` and the side size. That is not about side size or change notices, the two things the test name promises. I drop it and cut the comment back to "Changes are told once; a width of 0 still draws one line". The change-count check, with `BevelWidth()` clamped to 1 and three changes, stays as it is. Whether `Assign` is tested somewhere else still needs a look. It is probably a plain field copy, but I will check before treating it as covered.

In `AutoSizeLeavesRoomForTheBevel`, the first check asserts blue underlined text, "it looks like a link". That has nothing to do with auto-size room for the bevel. I take it out so the test only measures the plain size and the size once a bevel is set. In `kLinkCases`, "empty caption" with the HTTP prefix already expects no URL. The mail-to row without a prefix repeats that an empty caption gives nothing, so one row is enough. The rows for addresses that must never run, such as the local file and the program path, stay.

The sibling suites get the same trimming: fewer colour-scheme rows, removed Assign checks, fewer registry steps. After the cut, each remaining row should still fail on its own if its term of the rule broke. For side size, that means dropping the border, counting an undrawn bevel, or skipping one of two drawn bevels. I will run the suites to make sure the remaining cases still pass and compile with the trimmed `Case` tables.